The settings page's version texts and "check" buttons for software and firmware do nothing today when they are clicked. The update notification message is also swallowed, and the progress window during an upgrade never shows how far the job has got. Users need to be able to check for a newer software or firmware version from the settings page, be asked whether to install it, and then watch the upgrade progress with a label that matches the kind of upgrade running.

Right now KeyboardDlg::OnMessage handles the store link and returns 0 for everything else. So kSetSoftwareVersion, kSetCheckSoftware, kSetFirmwareVersion and kSetCheckFirmware fall through unhandled. In OnWindowMessage, WM_UPDATE_NOTIFY sits in the same group as WM_HOOK_KEY_EVENT and the other ignored messages. OnTimer advances popups.displayedCounter toward reportedPercent but never pushes that value to any window. The reason is that popups.updateTipDlg is held as a plain MUI::MDialog, which has no progress API. I'll change its type to UpdateTipDlg in the header so I can call SetProgress on it directly. I'll route both the version text and the button for each kind to one handler per kind, OnCheckSoftwareUpdate and OnCheckFirmwareUpdate, passing the control id. I'll move WM_UPDATE_NOTIFY out of the ignored group and send it to OnUpdateNotify.

In OnTimer, the label comes from GetLanString(1058 + upgradeKind). I fetch it before taking popups.mutex so the lock is held only for the dialog access. updateTipDlg can be null because the window is replaced or closed from other threads, so the call goes inside the lock behind a null check. The handlers, the worker jobs and UpdateStatus live in the update sources and the header. OnInitDialog now takes the update URLs from the update service. Tests should pin down three things. The four control ids reach the right handler. WM_UPDATE_NOTIFY reaches OnUpdateNotify, not the ignored path. A timer tick with no tip window registered does nothing harmful, and with one registered it receives the counter and the label for the current kind.